Computing all the stability series for a long phase record can take a long time, most of it in Theo1 at large averaging factors, and the caller gets no sign of how far along the work is. A window or tool driving ComputeStabilityMeasures can only wait. I want the computation to report, through the sink, a fraction from 0 to 1 of the work done so far, updated after every point and every series. The fraction should track the real time spent, so it does not sit near the end while the last Theo1 points take most of the time.

Right now ComputeStabilityMeasures walks kAllMeasures, checks sink.Cancelled() before each one, and passes the caller's sink straight to AddMeasureSeries. Nothing tells the caller how far the run has got. A simple points-done-over-points-total count would mislead. Most measures cost about one pass over the record per point, but Theo1 at large factors m is far more costly. So a count of points would rush through the cheap series and then stall at the end.

I'll add a virtual Progress(double fraction) to TMeasureSink, with a no-op default so existing sinks are unaffected. I'll also expose EstimatedCost(M, measure, m), the cost of one point measured in passes over the record. Every measure except Theo1 costs 1. For Theo1, with N = M − m and h = m/2, the cost is N·h/(4M), floored at 0.01, while N·h ≤ 48·M. Past that the expanded form is used, and its cost is 4 + 300·m/M. I'll put the accounting in a private forwarding sink that wraps the caller's sink inside ComputeStabilityMeasures, rather than threading it through AddMeasureSeries. That leaves the series code alone. The wrapper must forward Cancelled, CancelFlag, WantsIntervals and AddInterval so that cancellation and intervals still behave the same.

The wrapper computes the total up front by summing the cost over the factor progression, m = 1, 2, 4, … (Theo1 starting at 10), while m < M. It uses a long for m so the doubling cannot overflow. For each point it recovers m from the tau value: xS/(0.75·tau0) for Theo1 and xS/tau0 otherwise, rounded with lround. A series can end before its planned factors, for example on cancellation or because some factors give no point. So at EndSeries the wrapper sets the done amount to the series' start plus its full planned cost, which keeps the sum consistent. Reports are clamped to at most 1, and an empty total reports 1. Cancelling during a long Theo1 factor also has to respond quickly. For that, the correlator's per-block spectra loop should stop as soon as the cancel flag is set.

Tests should check the following. The reported fractions never decrease. They stay within [0, 1] and end at exactly 1 on a full run. Both Theo1 branches of EstimatedCost return their formula values, including the 0.01 floor. Forwarded intervals and cancellation reach the caller's sink unchanged.